In the trade dialog, choosing an option that no one quotes on the relevant side (no ask when buying, no bid when selling) still fills in a proposed price, and the total assumes 100 shares per contract. The user should instead see an empty price with a short note saying what is missing. The total should also use the option's real contract size.

Today optionChosen always writes proposedPrice into the price field. For an option with no ask to buy at, or no bid to sell at, that proposal probably comes out as zero or meaningless, so the user gets a plausible-looking price that nobody offers. The total also comes from tradeTotal without any share count, so it likely assumes 100. I want to leave the price blank when the proposal is not positive, so the user types their own price. I also want a red, word-wrapped label under the total that says which side is missing, using kNoAskToBuyAt or kNoBidToSellAt from Messages.h.

In the header I declare warning_, a warn() helper that hides the label when the text is empty, and shares(). shares() returns 100 for stock rows, for no chain, or when no option is chosen, and otherwise asks contractShares. The buttons move down one grid row to make room. typeChanged clears the warning so it doesn't outlive the option it is about. Tests should pin down three things: the blank price plus the right message for each side, the message clearing after a type change, and a total scaled by a non-100 contract size.